On Linux, replacing an input file in place with -r can quietly turn characters the target encoding lacks into "?" or a look-alike. The original text is then gone, and nothing warns of it beforehand. An in-place conversion that would lose characters should be refused: the file stays untouched, and the message says how many characters would be lost and where the first one is. An explicit --lossy option should let the user accept the loss. Windows behaviour stays as it is.

The parse is getting a refusesLoss flag in RunState, set on Linux unless --lossy is given. The output step is getting a new failure, kFailureOutputLossy, and it will fill in lossLine and lossColumn when it can tell them. My part is the closing message. AddOutputFailureLines picks a reason per failure code and appends the usual trailer. That trailer does not fit here, because nothing was written and the input itself is what was kept. So for this code I push my own FileFailure and return early. The verb is "replace input", it names run.inputName, the stream flag is false since -r already refuses streams, and the tail is "; it was left as it is (--lossy accepts the loss)", which tells the user the way out.

The reason text goes in a small helper. It adds the unreadable, missing and similar counts and formats the total with FormatGroupedNumber. The cast to uint32_t holds because no count can exceed the input size, which stays under 4 GiB. It uses the singular "character" for exactly one, and the plural otherwise. When lossLine is above 0, it appends the position: "at line" for one character, "the first at line" for several, then the column. A zero line means the position could not be told, so that clause is left out. Tests should cover both cases: two characters at line 3, column 14, and one similar character with no position.